Files that an archive stores without the atomic option (the work folder's files, such as the render-options file) are still written through the user's own symbolic link at the file's name. These files should refuse any link at their name. Save Log must keep writing through the user's own links.

Today CArchive::Close sends every non-atomic store to WriteFileInPlace. Through WriteByWalk and FindWritePlace, that writer follows a link at the final name when MayWriteThroughLink allows it. This is right for Save Log, where the user picks the path. It is wrong for the work folder, because the program never puts a link there. So I can't simply tighten WriteFileInPlace. I will pass a linkAtName flag down through WriteByWalk into FindWritePlace. When it is false and the link being resolved is the last component (todo is empty), the walk fails with Reason(next, ELOOP). The atomic and in-place writers pass true. A new work-file writer passes false, and Close calls it. The CArchive comment must name the new writer.

The new check comes after the ownership check. A link another user owns or can replace still gets its existing message. Links in earlier path components are still followed. The test should run every planted case through both writers. It should expect the archive path to fail with "path: Too many levels of symbolic links" exactly where the in-place writer succeeds through a link. Every other case should keep its old error, no FIFO wait and no damage.